The viewer window behaves too much like a modal dialog. Escape closes it and stops playback, it gets no taskbar entry of its own, and its 560×415 start size and limits apply to the inner area, not the whole window. Switching overlay presentation throws away the open backup in the standalone viewer. Dragging the position slider during play fights with the playing thread. A viewer program with a backup appended cannot be picked in the Open dialog because of its name. Users also want a full-screen picture view and tooltips.

Right now the constructor sets `Qt::Dialog` window flags, and `keyPressEvent` swallows only Return and Enter. Escape therefore goes to QDialog, which closes the window. Users can hit it by accident and lose their place. I want the window to end only through File > "E&xit" and the close button. So I switch to `Qt::Window`, which also gives it a taskbar entry and a working minimise, and I accept Escape without closing. Escape is also the obvious way out of the new full-screen view, so it calls `LeaveFullScreen` when `fullScreen_` is set. "E&xport" and "E&xit" share the x mnemonic, so Export becomes "&Export".

For sizing, `OnInitDialog` now calls `setMinimumSize`, `setMaximumSize` and `resize` with the window constants, and these act on the client size. The test expects 560×415 for the whole frame. The X11 frame is only known after the window manager has placed the window, and that shows up as a move. So I replace `ApplySizingHints` with `ApplyWindowSizeRules`, in its own file. I call it from `OnInitDialog`, `moveEvent` and a new `resizeEvent`, and I drop the call from `LayOutControls`. The header tracks `appliedFrame_`, `appliedInner_` and `startSizeSet_`, so repeated calls are cheap and the start size is given only once.

`OnOverlayMode` currently reopens the backup only in the self-contained case. On failure it calls `QCoreApplication::exit(1)`, and it leaves the standalone viewer empty. I record whether a backup was open and which record was current before `SetDisplayMode`, then call `ReopenBackup(shown)` whenever a backup was open. Failure ends the dialog only when the viewer is self-contained, and it goes through `exitCode_` with an `ExitCode()` accessor instead of exiting the event loop from inside a slot. The start-up failure path in `OnInitDialog` sets the same code. The caller of the dialog still needs to use `ExitCode()`.

In the position slider handler, `OnPositionSlider` runs while the thread keeps playing. Its queued `SetPosition` posts then snap the thumb back. I pause first when the play state isn't `kStoppedOrPaused`, and I read `sliderPosition()` only after the pause. Waiting for the pause serves events, so a nested notification just sets `positionNotified_`, and the outer loop handles it again. In `SetPosition` I note whether the call came off the GUI thread, and I drop those posts while `inSliderNotification_` is set. Updates made on the GUI thread still move the thumb.

The full-screen view is entered with F11 or a left double-click inside `dib_`'s geometry, caught in `eventFilter` on `client_`. Its layout goes in a separate file. `LayOutControls` defers to `LayOutFullScreen`, and `ShowPositionSlider` remembers the requested state in `positionSliderShown_` so the slider reappears correctly on leaving. The sunken client edge is turned on for the DIB window always, and for the overlay window only outside full screen. `client_` gets `ClickFocus` and starts with the focus, so the playback shortcuts reach the dialog. The slider status readout during a drag also hooks into `eventFilter` via `IsSliderStatusEvent`. Message boxes go through the shared `ExecMessageBox`. The file dialog gains an "All files (*)" filter for renamed self-contained programs.

Tests should pin down the following. The frame geometry is 560×415 at start. Escape pressed on the dialog, on an edit, or on a button leaves playback running with the backup loaded. A window-system close still runs the close sequence. The overlay switch in the standalone viewer reopens at the shown record without opening the file dialog. A slider drag during play pauses and lands on the dragged record.